Checking who owns a session on every authenticated call currently waits behind the account store's database work. A slow sign-in or refresh that is syncing its transaction to disk stalls unrelated requests that only need an in-memory lookup. The in-memory table of live sessions also never forgets sessions that simply run out. Only an explicit refresh, sign-out or account deletion removes an entry, so a long-running server's memory grows without bound. Session lookups should never wait on a file sync, and sessions that have ended should eventually be dropped from memory.

Right now `sessionOwner` takes `mutex_`, the same lock that `signIn`, `refresh`, `signOut` and `deleteAccount` hold across their SQLite transactions. An authentication check that only reads `liveSessions_` therefore queues behind any commit in progress. I'll give the map its own `std::shared_mutex`, `liveMutex_`. `sessionOwner` takes it shared, so concurrent lookups don't serialize on each other. Every writer takes it exclusively, only after `transaction.commit()` and only around the map change, so it is never held across a sync. The writers still hold `mutex_` when they do this, so the order is always `mutex_` then `liveMutex_`, and readers take only the second. That leaves no way to deadlock. `mutex_` then no longer needs to be `mutable`, because the const reader stops touching it.

For growth, sessions whose `endsAt` has passed stay in the map unless someone acts on them. I'd rather not add a background thread, so `signIn` sweeps the map since it is the only place entries are added. When the size reaches `sweepAt_` it erases every entry with `endsAt <= now`. It then sets the next threshold to twice what remains, with a floor at `kFirstSweep`. Each sweep's cost is then spread over at least half as many insertions as the entries it scans, and the map stays around twice the live count. An entry that has ended but isn't swept yet is harmless, because `sessionOwner` already treats `endsAt <= now` as absent. While touching `migrate`, the version pragma should come from `kSchemaVersion` instead of a hard-coded 1, so it can't drift from the schema. `sessionLifetime()` has no caller left and can go.

A test should check that `sessionOwner` returns promptly while another thread holds a transaction open. It should also sign in past the first threshold with expired sessions and check that the map shrinks, while live sessions still resolve and ended ones return nullopt.